The three scripted-answer setters in the test interaction helper are written over several lines each, which doesn't match how the formatter lays out short bodies elsewhere in the project. Bring this file in line with the project's formatting so a formatter pass leaves it unchanged and diffs stay free of layout noise.

ScriptedInteraction::answerYes, answerNo and answerCancel each push a single entry onto m_answers: Scripted::Yes, No or Cancel, with std::nullopt for the text and an empty third field. Each one spreads that one statement over three lines. The other files in this formatting pass show the new rules: short if-bodies now sit on the same line as the condition, and long lines wrap at a narrower column. This file is one of the places the reformat touches. By those rules, a function whose body is one short statement fits on one line. So I'm collapsing the three setters to single lines and leaving behaviour alone.

answerInput stays multi-line. Its body moves text through std::move, which probably makes a one-line version run past the column limit. That is why it is written out, not because I'm treating it differently by hand. Nothing else needs changing here. No test is needed, since the pushed values are identical and only the whitespace differs. The existing tests that depend on scripted answers should keep passing.